The record report opens with a sentence of totals and only then reads out per-key figures, so a player listening by ear has to wait through everything before learning what to practise. The report should instead say first which key is the player's weakest, before any figure; when recording is off, this comes right after the note saying so. It should also say how far the player has got through the lessons, even when nothing is recorded yet. The summary sentence should drop the stray spaces it has now, so it reads as one natural Japanese sentence.

Today the report screen builds its text from a few phrases. With an empty record it shows `phrases::nothingRecorded` for the character set followed by `phrases::kReportKeys`: two lines on screen, spoken run together as one text. With a record, the first line is the summary "アルファベットの 成績です。 記録した ゲームは、3回です。", with spaces inside it, and the per-key lines follow, starting with "クィーン Ｑ。". With recording off, `phrases::kRecordingOff` comes first and the figures follow directly. Nothing says what to practise, and nothing says how far the lessons have got.

I want a fixed order. The recording-off note stays first when it applies. Next comes the weakest key, e.g. "苦手なのはＱです。". Then the summary sentence without the stray spaces, then the keys. When nothing is recorded there is no weakest key, so that line is simply left out. The lessons-reached line still appears, which gives three lines: nothing recorded, lessons reached, keys. The screen text and the spoken text must stay one sequence, joined with newlines for display and with nothing between for speech, as they are now.

Rather than assembling this inside the screen, I'll compute the report's figures from a `PlayRecord` and character set in core (a `reportFigures` in a new `core/RecordReport.h`), and have `phrases::reportLines` turn those figures into the ordered lines. The screen then only joins them. Tests can build the expected text the same way instead of hard-coding every sentence. That matters most for the empty case, where the lessons line depends on data the test doesn't otherwise control. The alternative is to keep concatenating phrases in the screen and extend each test with new literal strings. That would duplicate the ordering rules in two places and make the empty-record test brittle.

The edge cases are the empty record, where there is no weakest key but there must still be a lessons line, and recording off, where the weakest key has to follow the off note and not replace it. Ties for weakest need a deterministic choice; I'll still need to look at how the per-key figures are ranked. The full-width letter in "Ｑ" must match what the key lines already use. Removing the spaces from the summary phrase may affect other screens or tests that quote it, so I should check for other users of that phrase.

For the tests, the S-key test builds the expected report from `reportLines(reportFigures(PlayRecord{}, CharacterSetKind::Alphabet))`. It asserts there are three lines and that the first is `nothingRecorded`, and it checks both the spoken join with no separator and the shown join with newlines. The space/OK test checks that line 0 is the weakest-key sentence, line 1 is the space-free summary, and line 2 still starts with "クィーン Ｑ。". The recording-off test checks that both the spoken and shown text begin with the off note followed by the weakest-key sentence. The ten-second close timing and the title "成績" stay as they are.